When undo finds something other than a regular file where a changed file used to be, such as a directory, it should leave that entry exactly as it is. Nothing should be moved or deleted to make room. The backup should keep the old content under its backup name, and the user should see a single rename error naming the backup and the file's name. The run should then go on to report that all changes were undone.

Today undo restores a file by first moving whatever holds the file's name aside under the ".QUINTREL-TEMP" name, then renaming the ".QUINTREL-BACKUP" file into place. The test for a blocked name shows the problem. It has to plant a non-empty directory under the temporary name to stop undo from moving the directory at "c.txt" aside, and it expects two kMsgRenameError messages. Without that second directory, undo would probably move a directory it never created, which it has no business touching. I want undo to check what stands under the name first. If it is not a regular file, undo skips moving it aside and fails only the backup rename. That gives exactly one error, with insert1 as the backup path and insert2 as the file path, followed by kMsgAllUndone.

The test should drop the planted temporary directory. It should pin down that single message and its two inserts, that "c.txt.QUINTREL-BACKUP" still reads "old c.txt", and that "c.txt/inside" still exists. The fault test for undo renames failing in an unwritable directory should stop expecting the message for moving the file to ".QUINTREL-TEMP". It should keep checking the message for the backup rename, since the file and its backup both stay. That matches the recovery cases, where a directory under the file's name already leaves everything in place with the outcome Left.